The ledger entry dialogs for expenses and incomes exchange data with the add and edit flows through one shared, mutable block of dialog values. That block lives in the session and the dialogs are looked up by their class-name strings. A flow therefore cannot see what it asked for or what came back, and values left by one dialog can leak into the next. The tests can only imitate a dialog by poking fields and setting an OK flag. I want each entry dialog to take its own input and give back either a clear answer or nothing on cancel. The page and program should no longer carry the shared block.

Today `addRecord` and `editRecord` take a `DialogValues&` besides the database, the interaction and today's date. `LedgerPage` holds `dlg_` from its services and passes it to the add, edit and tips buttons, to Enter and to double-click. `createProgram` resets `s.dlg` and seeds `DlgUser = 1`. The tips button runs "TdlgSovet" through the same `runDialog(name, dlg_)` call. The tests mirror all of this. `onDialog("TfmSelOutData", ...)` receives a `DialogValues&`, either builds the real `TfmSelOutData` over `w.s().dlg` or fills in `DlgSum`, `DlgUser`, `DlgDate` and the like, and signals acceptance by setting `DlgOK`.

The trouble is that the contract between a flow and its dialog is implicit. Nothing says which fields a dialog reads and which it writes. Edit mode is a flag on the shared block. Cancel means `DlgOK` left false, and a stale true from an earlier dialog is indistinguishable from a fresh one. Because the block sits in the session, the program has to seed it at start, and any dialog can disturb another's leftovers.

I want typed request/answer pairs. An `ExpenseEntryRequest` and an `IncomeEntryRequest` each carry `EditMode` and the current `record`. The answer is an optional result: `ExpenseEntryResult` holds the expense plus its category and subcategory, and `IncomeEntryResult` holds the income. A cancelled dialog returns `std::nullopt`. The real `TfmSelOutData` is built over the request instead of `dlg`, exposes its request through `entry()`, and hands back `answer()`. The tips dialog becomes a `TipsRequest` with nothing in or out, run through `ui_.run`. I could instead narrow `DialogValues` per dialog or keep the string keys and add a typed wrapper. Either would leave the shared state and the name lookup in place, so I drop the parameter from `addRecord` and `editRecord` and drop `dlg_` from `LedgerPage` outright. `ledgerTable` stays. `entryDialogClass` goes, since the request type now picks the dialog. The `s.dlg` seeding in `createProgram` goes too.

Some behaviour has to survive. With an empty list, edit still runs the add flow, so the handler must see `EditMode` false, and returning nothing must leave the row count unchanged. `dialogsRun()` should still record "TfmSelOutData", so the request has to keep reporting that name. An edit that changes only the note must not move the balance, so the test answers with the record as it came in, its category and subcategory, and a new `DlgInfo`. Income edit should hand the current sum of 5000 to the dialog and move the balance by the difference when 4500 comes back.

In the tests, a small helper `throughExpenseDialog` wraps the repeated setup. It builds the real expense dialog from the request, shows it, lets the test drive it, and returns `answer()`. The three handlers that used to inline that construction then shrink to the key clicks and the OK press. Handlers that fake a dialog without building it return a result literal or `std::nullopt`, with an explicit optional return type where the lambda otherwise could not deduce it. The main form test silences tips with `onShown<TipsRequest>`. The enter and double-click test keeps its persistent handler, counts edits and returns nothing.

The tests should pin down several things. The balances after add (250) and edit to 300 on the real dialog, and after a note-only edit. The refusal of an expense past the range, with the folder unchanged. Income add and edit with their balances and `DohodPont`. An empty list treating edit as add and cancel as a no-op. Enter and double-click reaching the edit flow in edit mode. Other callers of the removed parameter and of `entryDialogClass` probably exist elsewhere and still need a look.